Several seams that tests swap out (file dialogs, the dialog runner, the application quitter, the MIDI driver identity source) each carry their own copy of the same replacement pointer, swap function and fallback logic. I want one shared way to do this, so that every seam behaves the same and new seams need no copy.

Right now this source file keeps a file-local `replacement` pointer in an anonymous namespace. `FileCommandDialogs::setForTesting` swaps it with `std::exchange` and returns the old value. `getCurrent` returns `*replacement` when it is set, and otherwise the static `FrameworkFileCommandDialogs`. `DialogRunner`, `ApplicationQuitter` and `MidiDriverIdentitySource` repeat that pattern almost word for word. I plan to derive each class from a CRTP base, `TestReplaceable<T>`, in "data/TestReplaceable.h". Each `getCurrent` then comes down to `replacementOr` over its own fallback, here `replacementOr (frameworkDialogs)`. The pointer, `setForTesting` and the `<utility>` include leave this file. A CRTP template rather than a plain base gives each class its own replacement slot, and the typed `T*` swap stays.

`DialogRunner::getCurrentOr` becomes inline over `replacementOr`. Every test that calls `setForTesting` probably still compiles, as long as the base offers it under the same name and signature, and that needs a check. A test should pin down three things: the framework dialogs come back when nothing is set, a replacement is returned once installed, and reset to nullptr hands back the previous replacement.